Several end-to-end test files each carry their own copies of small helpers: writing a text file, reading a pixel back as a game colour, and making a solid PNG. Some tests also copy the demo's ball sprite. That couples them to the demo's art, which is changing. Tests should share one set of helpers and make their own pictures.

In this test file, the anonymous namespace defines write, which creates the parent folders and streams the text into the file. It also defines pixelAt, which reads a BGRA picture and returns 0x00BBGGRR. The same bodies appear in many sibling e2e tests, and the draw test also has writeSolidPng, which calls ASSERT_TRUE inside a void helper. The sprite, motion and background tests copy examples/demo/sprites/spr_ball.png. The play test now checks the demo's ship, bricks and score, so the demo's art is changing, and those copies would silently change what the tests test. I will gather the helpers into e2e/GameFiles.h under namespace e2e. I will pull them in with using-declarations so the call sites stay as they are.

writeSolidPng moves out of gtest scope, so it has to return a bool, and each caller wraps the call in ASSERT_TRUE. The tests that copy the ball sprite will instead write a 32 x 32 solid picture. Its origin and mask stay in the JSON. The pixel values the draw test expects must not change, because pixelAt keeps the same byte order.